When playing a brain on the web board, a person has no way to give up a game. They can only stop the activity, and that leaves the game without a result. They should be able to resign at any moment, whether it is their turn or the brain is thinking. The game should end at once and count as their resignation. The page should then say "You resigned", and after other endings "You won", "You lost" or "Draw".

Today the header documents Start, Stop and Join. Stop ends the game by setting the stop signal and making the WebHuman abandon with the reason, and the game is then recorded as stopped, not scored. A resignation has to be a result, so it can't just be Stop under another name. I'm adding a Resign call, for play games only, that returns the WebHuman's Offer. The human object decides whether the offer is taken. When the person is to move, they answer Resigned. When the brain is thinking, the offer is held and the brain's think is stopped the same way Stop stops it, and the game asks the person why it was stopped. If the game has already ended, Resign reports that it is over rather than doing anything.

The verdict text comes from the record's ending and winner, so the page can show "You resigned" apart from "You lost". The thread-safety note now lists Resign beside Start, Stop and Join. Scoring the stopped think as the person's resignation probably lives in the game runner and needs a check there. Tests should cover three cases: resigning on the person's own turn, resigning while the brain thinks (the game still records Resigned with the brain as winner), and resigning after the game ends (Resign returns Over).